The wide (AVX-512) path that prepares the known-word lookups reads word positions it has no business reading. When a batch's word count is not a multiple of four, the key builder still loads the start and end of the missing slots. Those slots may hold positions from an earlier batch or never have been written, and it forms a text pointer from them before masking the load to nothing. The result is correct, but it depends on reading indeterminate values, which memory checkers can flag. Key building should read only the positions of live words, with unchanged results.

Today `FourKeys` dereferences `starts[0..3]` and `ends[0..3]` at its call site and passes the values to `KeyAt`, whatever `live` says. `KeyAt` then computes `end - start`, builds a zero mask when `live` is false, and calls `_mm_maskz_loadu_epi8` at `text + start`. So for a dead lane nothing is loaded from the text, but the positions themselves have already been read, and `text + start` has been formed from them. The comment on `KeyAt` even says "the positions may be anything". That describes exactly the dependence on stale or unset memory I want to remove. In `PrepareWide`, the eight-wide path already uses masked loads of `scan.Starts()` and `scan.Ends()` with the same `live` mask, so the hashing side is fine. Only the per-lane key loads touch the dead slots.

The fix I prefer is to move the read into `KeyAt`. It takes pointers to the start and end and only dereferences them when `live` is true. Otherwise it uses a start of zero and a length of zero. The masked load then goes to `text + 0` with a zero mask and reads nothing, and no pointer is built from an indeterminate offset. I considered having the scan zero its position arrays past `count`. That would put a cost and an invariant on another class just to suit one reader, and the comment in `PrepareWide` should honestly say the positions past count are "left from before". Branching around the whole load is another option, but a select on `live` for the two scalars keeps the code straight-line, and the compiler can turn it into conditional moves.

The edge cases stay as they are. A word longer than `kMaxLength` still gets a zero mask and so the zero key. An empty live word has length zero and also gets the zero key. A dead lane now computes length zero, which satisfies `length <= kMaxLength`, so `_bzhi_u32(0xFFFF, 0)` gives zero and the mask is empty. I keep the mask in an `unsigned` until the load, so the narrowing to `__mmask16` happens in one visible place.

While I am here, the bucket address computation shifts the bucket number left by 6. That silently assumes each `Bucket` is 64 bytes. I split the bucket number into its own value, note the 64-byte size beside the shift, and add a `static_assert(sizeof(Bucket) == 64)` next to the struct in the header. Then a later change to `kBucketKeys` or `Key` breaks the build instead of the lookups. The header comment on `Prepare` should also say the wide path reads the buckets at once, because that affects what callers may assume between preparing a batch and asking for its misses.

That last point probably deserves a test of its own. Words entered into the table after `Prepare` and before `FirstMiss` should no longer count as misses, including when the inserts make the table grow. Words never entered, and words over 16 bytes, should still be misses. Run it on both paths, with no later inserts, a few, and enough to force growth.

For the position fix itself, the test should pin down that batches whose count is not a multiple of four give the same misses as the plain path. The position arrays past `count` should hold values from a longer earlier batch, so stale data is really present. Ideally that runs under a memory checker, which is what would have caught the old read.